The window and terminal fonts depend on what happens to be installed. With fonts-wine present, the window uses MS Sans Serif. Without it, the window falls back to Tahoma and the terminal to Fixedsys or whatever fixed font the system offers. So caption widths and layouts change from machine to machine, and the fretboard test only checks marker widths when the reference font is present.

The program should always draw its window and terminal text in fonts it ships itself, so it looks and measures the same everywhere. Loading fonts should also take less of start-up.

Today `LoadBundledFonts` calls `AddFromWine` three times, for Tahoma (regular and bold), MS Sans Serif and Fixedsys. Each call first asks `HasFamily`, which lists every family in `QFontDatabase`, and only then adds the files under the wine font directory. `WindowFont` and `TerminalFont` ask `HasFamily` again at call time to pick a family. The result is that the look depends on the system. The first family lookup also forces Qt to read the whole fontconfig setup on the main thread, after `QApplication` exists, so that cost lands directly on start-up.

I'll ship the program's own window and terminal faces as resources and add them every time. `WindowFont` then asks for that sans face with Tahoma behind it. `TerminalFont` asks for that terminal face with DejaVu Sans Mono behind it. `MakeFont` changes to take a family list, set through `setFamilies`, so each font carries its fallback without any runtime family check. MS Sans Serif and Fixedsys drop out entirely. Tahoma is still wanted for `TahomaFont`, so I keep adding the wine copy, but only if no Tahoma is installed and the file exists. I record in a flag whether that wine copy was actually added, and I add only the regular face.

When the Tahoma in use is the wine copy, bold text asks for DejaVu Sans, set semi-condensed, with Tahoma as the fallback. Dropping tahomabd means bold would otherwise be synthesized from the regular face. I probably prefer a real bold from a related-looking family, but that choice is about appearance and I should check it on screen. When a system Tahoma exists, the flag stays false and bold Tahoma is used as before.

For start-up, I'd rather overlap fontconfig's read with the rest of initialisation than try to avoid it. A new entry point starts `FcInit` on a `std::async` thread, to be called as the program starts, before `QApplication`. `LoadBundledFonts` waits on that future before touching `QFontDatabase`, so Qt finds the configuration already read and nothing races with it. If the entry point was never called, the future is invalid and loading proceeds normally. A `g_loaded` guard makes `LoadBundledFonts` run once, since `get()` leaves the future invalid and a second call would otherwise add the application fonts again.

Other things must follow. The two font files need to go into the resource file, and the build needs to link fontconfig for `FcInit`. The program's main needs to call the new entry point before constructing the application. The start-up benchmark should call it the same way and stamp the time after fonts load, so the saving shows up.

For tests, the fretboard check that compared marker widths only under MS Sans Serif can now compare them unconditionally against the table of widths, because the window font is always ours. Those numbers need to be confirmed against the new face. Beyond that, a test should check that `WindowFont` and `TerminalFont` resolve to the bundled families. It should also check that calling `LoadBundledFonts` twice does no harm. Whether the wine-Tahoma bold path actually picks DejaVu Sans on a machine without a system Tahoma still needs a look.